The box arithmetic for dragging an area on the canvas, moving it and resizing it from a corner, sits in the canvas gesture header. It has nothing to do with widgets. It should live with the area editor's other display-free rules, so those rules stay in one place and can be tested on their own.

The area editor's rules header already holds deslocada and empurrada, which are pure functions on an engine::Area. movida and redimensionada are pure too, but they are declared next to the Gestos state machine in the canvas gesture header. That header is being reworked to handle draw mode as well. I am moving the declarations into this header and putting their definitions beside deslocada. movida simply calls deslocada with the pointer offset, so it gets the same clamping to 0..1 as the keyboard nudge. redimensionada needs `radianos`, `<numbers>` and a minimum half extent of 0.02, and those belong in the same file.

The contract stays the same. The resized box is centred on the midpoint of the fixed corner and the pointer, and the deltas are turned by the area's angle. Each half extent is at least 0.02, so the box never collapses, and centring on the midpoint mirrors the box when dragging past the fixed corner. The edges are rounded to 4 places. I also update the header comment to mention canvas drags. The gesture code probably needs its include checked so it still finds these functions. Tests should pin down the mirror case, the minimum extent, a rotated box, and a move that stops at the photo edge.